Applying, restoring or resuming the system proxy currently signals the UI by posting window messages to a global main-window handle. The Current IP display and tray tooltip should update from a direct callback. The proxy code should stay free of window-message plumbing and be testable without a global target.

Right now ApplySystemProxy, RestoreSystemProxy, ResumeAppliedProxy and the UndoApply helper call PostToMainWindow, which looks up MainWindowHandle() and posts kMsgProxyApplied or kMsgProxyRestored. Something on the window side then probably routes those messages to CIpHidingController::ShowAppliedProxy and ShowRealAddress. That indirection ties the systemproxy code to windowmessages.h and a global handle. The tests also have to install a RecordingTarget and clear it in TearDown. I'll add an IProxyStateListener interface next to HideState with OnProxyApplied and OnProxyRestored. Each of the three entry points takes it by reference, and the controller implements it and passes *this.

The listener is called only after HideState has changed, matching where the posts happened. UndoApply reports restored only when PutBack succeeds and state.hidden was set. The message handlers on the window side and the message constants probably become dead and need a look. The tests should record "applied" and "restored" calls in order, including on a failed apply over an already hidden proxy.